When a grouped grid is exported to a spreadsheet, the footer and group-footer rows come out as plain text. A sum or average lands as a string, so the sheet cannot add it up, sort it or format it, and it loses its money or number picture. Each summary cell that holds exactly one numeric summary should be written as a real number, using the picture its text is shown with. Separately, a group whose value is empty shows a bare "Caption : " heading. It should show configurable placeholder text instead.

Today the export builder fills group-footer rows with each sibling cell's display text and the grand footer with `footerText(c)`. The numbers behind them are lost. `summaryText` already joins several summaries per column with a blank, so one cell can hold more than one value. I want a companion in `GroupingModel` that walks the same items and values and yields a `CellNumber` only when exactly one non-null summary maps to that column and it is numeric. If a second summary shows up, or the value is not numeric, it yields nothing, and the exporter falls back to text. Emitting one of two joined values as "the" number would misrepresent the cell.

For the picture, I use the item's own format first. A Count gets "0", because it is an integer regardless of the field it counts. Otherwise I borrow `numberPicture` of the summarised field's column when that column resolves to an index of at least 0, so a currency sum keeps the money picture. The column match uses `displayColumn()`, which mirrors how the text is placed. I expose `footerNumber(column)` and `groupFooterNumber(index)`. The latter must reject indexes that are not group-footer nodes and read the summaries from that node's group. The export side then builds cells from text plus an optional number per column.

The empty-value caption lives in `groupData`. When `cellText` returns empty, I substitute `m_emptyValueText`, which a setter sets and which defaults to empty, so nothing changes unless a caller opts in.

Tests should pin these cases: a single Sum gives a number with the field's picture; two summaries in one column give none; Count gets "0"; a null value is skipped; and an empty group value shows the configured text.